The recording message sink that tests use to capture errors, warnings and questions is defined in production code under `common`. It should live only in the shared test support code, so the shipped library carries no test helper. Every test that uses it should keep working unchanged in behaviour.

Today the JBC conversion tests construct `common::RecordingSink` to capture diagnostics. They then check the result status and the data. Many other suites do the same: the link benches, the project-record tests, the SVF corpus and hostile-input tests, the config tool views and the settings test. So the helper currently sits in the common library that production links against. I am moving it into a test-only header, `recording_sink.h`, under the `tobrine::testing` namespace. Each user then includes that header and names the type fully. I considered a using-declaration or alias left in `common` so call sites need no edit. That would keep a production-side name pointing at test code, which is the coupling I am removing.

I spell the type as `tobrine::testing::RecordingSink` because many files already have an inner `testing` namespace, for example `link::testing` and `projects::testing`. An unqualified `testing::` there would resolve to the wrong namespace. Files that had `using common::RecordingSink` switch to the qualified using-declaration. The build rules probably need the test-support include path added, and this still needs a look. No new test is needed. The existing RecordingSink test already covers message order and scripted answers.